The simulated host does not treat directories the way a real host does. Its fault injection for opens fails opens of files and nodes, but listing a directory through list_dir, or through a libsysfs directory or link list, ignores it. A directory that exists but cannot be opened still gets listed. That leaves untested the library paths that deal with a sysfs directory being there but unreadable, for example the statistics query when the devices directory refuses access. Listing a directory should fail as a real opendir would, with the same errno, so those paths can be exercised.

Right now SimHost::list_dir stats the mapped path, returns -1 unless it is a directory, and then fills names from dir_names. dir_names opens the directory and quietly returns an empty vector if that fails. The libsysfs list overrides call make_list directly. Neither path looks at consume_open_fault, so fail_open on a directory does nothing. Also, a directory whose mode refuses this process passes the stat check and lists as empty, where a real host would fail the opendir with EACCES. That is the cause: listing never actually opens the directory in any way a test can fault, and an opendir failure is indistinguishable from an empty directory.

I'll split dir_names into a reader that reports whether opendir failed, leaving errno as opendir set it, and clears the output first. dir_names stays as a thin wrapper for the callers that want "none when unopenable". list_dir will clear names, consume an open fault on the path and fail with that errno, and otherwise return the reader's result. That one step covers an absent path (ENOENT), a file (ENOTDIR) and a refused mode, replacing the stat-based check. For the libsysfs lists I'll add a private open_list that consumes the fault, sets errno and returns nullptr, then defers to make_list. The two header overrides must point at it. I'd rather not put the fault check inside make_list, because make_list is probably also used where no open is modelled, and a consumed count would then be spent on the wrong call. The fail_open comment should say it now covers directories that list_dir or a libsysfs list reads.

A test should fail_open the devices directory with EACCES and expect SDGetStatistics to return SDERR_DEVICE_NOT_FOUND with nothing filled in. It should then reset the fault with count 0 so the later rows open normally again.